When no SSE kernel exists, span selection for the blend-mode indices 16–31 returns only the portable dispatcher, so blend modes never get a SIMD path. Selection should hand back the SIMD forms of the portable blend functions, which produce the same bytes, so blend modes run faster with identical output.

Today pickSpanFunction returns the SSE kernel when the gates and the processor allow it and one exists for the index, and otherwise falls back to the portable dispatcher. For blend modes (indices 16–31), pickSseSpanKernel and pickSseSpanKernelDepth probably return nothing, so blend spans always run the portable code. There is already a blend-span picker, blendspan::pick(index, depth), with SIMD forms that write the same bytes as the portable functions. I want the selection to use those forms rather than write separate SSE blend kernels, since they already match the portable output.

The header comment on pickSpanFunction has to say this: for indices 16–31 the choice is the SIMD form of the portable function, with the same bytes. The test should check that blendspan::pick is non-null exactly when the index is 16 or higher. It should check that pickSpanFunction yields the SSE kernel if one exists, else the blend form, else portable. It should check that pickSpanFunctionDepth returns blendspan::pick(index, true) for indices 16 and up. I still need to confirm that shutting the SSE test hook still gives the portable function for blend indices. The benchmark also gains a variant with the AVX2 gate shut, to time the SSE2 or scalar forms.